The audio tool tests call each tool's operation through its own work class: TrimAudioWork::trim, AudioChannelsWork::convert, BleepWork::bleep and NormalizeWork::normalize. The operations are moving to a single shared entry point, so these call sites no longer match. The cover-preservation test and the missing-ffmpeg test in the audio work suite should drive the same four operations through that shared entry point, with unchanged arguments and unchanged expectations. That way the tests keep checking the behaviour users actually get.

Right now the cover test builds a list of named lambdas, one for each of trim, channels, bleep and normalize, and each lambda calls a static on the tool's work class. It then checks that Cover.mp3, Cover.m4a and Cover.flac each still have one cover picture after every tool has run. A second test points TOLVANE_SEARCH_PATH at an empty temporary directory and expects normalize to fail with ConvertError::Kind::missingTool. Both tests depend on the old per-class entry points.

The operations now live together under ToolOps: trimAudio, channels, bleep and normalize. They take the same arguments as before: the file, the tool parameters, m_job and an empty final argument. So the edit here is a rename at each call site, and the lambdas keep their structure. I am not touching the argument-building helpers such as TrimAudioWork::args and NormalizeWork::args, which the benchmark cases still call. The related test files change in the same way: the normalize, bleep and trim tests, plus the timing cases, which now also use ToolOps::channelFilter and ToolOps::visualize. The bleep filter test now calls Bleeper::filter.

No assertions change. The picture count per format and the missingTool kind stay the same, so the tests still check that cover art survives every tool and that a missing binary gives the right error. The shorter names let the channels lambda and the Fixture::failure call be wrapped differently. I also have to unset the environment variable right after the failure check, as the test already does.